The limits code does not follow the project's naming rule for free functions. Functions that read, write and load limits.ini, and the helpers around them, are written in PascalCase (ReadLimits, LimitsFileText, LoadLimits, ParseLimitKey, LimitKey and others). The rule is lowerCamelCase, and the module should match it so callers see one style. Every caller has to move to the new names: the window, the command line, the fuzz target and the tests. The formatting of the touched files should also match what the formatter produces. Behaviour must not change.

The limits module exposes ReadLimits, ParseLimitValue, LimitsFileText, LimitsPath and LoadLimits in its header. The key helpers ParseLimitKey and LimitKey, and the file-local helpers such as Quoted, LineMessage, NumberText, ReadOneLine and Slot, are all in PascalCase. Types like LimitsReading, LimitsFile and LineOfLimit are already PascalCase, and that is right for types. The problem is only the functions, which go against the lowerCamelCase rule for free functions. The change is mechanical, but it spans every file that calls into the module.

I rename each function to its lowerCamelCase form and keep the rest of the name as it is: readLimits, parseLimitValue, limitsFileText, limitsPath, loadLimits, parseLimitKey, limitKey. Two names change more than their first letter. Quoted becomes inQuotes, because a bare "quoted" reads like an adjective, not an action. Slot becomes slotIndex for the same reason. I could add forwarding aliases under the old names so callers keep compiling, but that would leave two spellings in the codebase, which is exactly what this work removes. A straight rename lets the compiler find every caller. The header comment that names LimitKey has to follow as well, or it points at a function that no longer exists.

In the tests, the local helper Make becomes make, and all calls move to the new names. The TEST suite names built from function names follow the functions: LimitsFileText becomes limitsFileText, LoadLimits becomes loadLimits, and the comment above the file-text test now says limitsFileText. Suites named after types, such as LimitsReading, LimitsLines and LimitKeys, keep their names. PrintTo needs a careful look. It is the name googletest looks up to print a FileCase, so after the rename to printTo I have to check that the parameter printer is still found. If it is not, failure output loses the case name.

The fuzz target also calls readLimits and limitsFileText, and its local helpers follow the rule too: require, lineCount, namesALineOf, upsideDownRanges. The window and command-line code that call limitsPath and loadLimits probably need the same update. The build will list every one I miss. The formatter also wants the system headers fcntl.h and unistd.h grouped first and the settings includes in alphabetical order. It also wants a brace initializer that no longer fits on one line split one element per line, as in the long return in readOneLine. I apply that in the same pass.

The FileCase table is wrapped the way the formatter wants. Once a case spans more than one line, each field goes on its own line: name, text, usable limits, problems. Where the usable list is too long, it gets one limit per line. The string literals themselves do not change, including the escaped \x1b and the CR LF and CR CR LF inputs. So the cases check the same inputs and expectations as before.

No test asks for new behaviour, because behaviour must stay the same. What pins this down is that the existing suite still compiles against the renamed header and passes unchanged. That covers the parsed limits per case, the problem messages such as "line 1: unknown key" and "is not KEY = value", and the key spelling "3.3V_VOLT_ALARM_HIGH". It also covers saving a saved file without changing it, and the "cannot be read: Is a directory" message. The fuzz target's round-trip checks keep guarding the same properties under the new names.